The simulator library always keeps its flash state file, actuatorSim.state, beside itself. When that folder is read-only, such as a system-wide install, or is marked for per-user files, the state cannot be saved. The program already moves its own files to the user's configuration folder in that case. The simulator's state should follow the same rule and end up in the same folder.

Today Simulator::initFromEnvironment uses ACTUATOR_SIM_STATE when it is set. Otherwise it puts actuatorSim.state in libraryDir(), or uses the bare name when that is empty. The program, through config/ConfigDir.cpp, now chooses between its own folder and the user's folder, so the two can disagree. I'll add defaultFlashFile() next to the flash-file code and apply the same test. The library folder counts as portable only if three things hold: it has no files-per-user marker, a probe file named with the process id can be created in it, and every file the program or library writes is writable where it already exists. If any of these fails, the state goes to userConfigHome() + "/ActuatorControl", and I create that folder first. The list of file names has to stay in step with ConfigDir.cpp, so I'll point to it in a comment.

This needs new platform helpers: userConfigHome, fileExists, fileWritable and makeFolder. makeFolder creates missing parents and skips drive-letter components; on POSIX it creates folders with mode 0700. If makeFolder fails, the path is still returned, and the later write probably fails at save time. A test should pin down each case: the marker, a read-only folder, a read-only existing file, and the writable default staying in the library folder with no probe file left behind.